A block scope puts every array of at least the fixed threshold (kBlockArray, 16 KB) on block pages. While painting, the item and result lists of close-up pictures are small and would be better served by the heap. Only the multi-megabyte lists of a whole large map belong on large pages. A scope should be able to name a higher floor for what it places in blocks.

Today allocateInBlock returns null when there is no scope, or when the request is below kBlockArray. The cutoff is the same for every scope, so a painter that wraps its lists in a scope sends anything of 16 KB or more into blocks, however small the picture. I will give the BlockArrays constructor a second argument, `least`, defaulting to 0. A thread-local leastInBlock will hold the current floor, set to the larger of `least` and kBlockArray, so it never drops below the old minimum. I will not add a per-call size argument, because the callers of allocateInBlock (probably the LargeArray type) have no idea which scope they are in. Scopes nest, so each one saves the outer floor in outerLeast_ and restores it in its destructor.

The painter then opens a scope with expect 0 and a least of 1 MB, and its found_, items_ and sorted_ become LargeArray. With expect 0 the scope does not cut a separate block. Tests should check four things. A request just below the floor gives null. One at the floor gets a block. An inner scope with a higher floor returns to the outer floor when it ends. A least of 0 still behaves as kBlockArray.